The program cannot start at all on a machine that lacks the X11 client library, even when it would never open a window: the dynamic loader refuses it before any of our code runs. That rules out headless servers, containers and CI images where nobody wants to install libX11. We already work without windows when DISPLAY is unset, logging message boxes instead. We want the same fallback when the X library is missing. When the library is present and a display is reachable, windows, focus, titles, keys and message boxes should behave exactly as they do now.

Today every X request in the window code is a direct call into Xlib. That covers XCreateWindow, XSetWMProtocols, XSetWMNormalHints and XSetClassHint in createXWindow, XStoreName and XChangeProperty in storeTitle, XCheckTypedWindowEvent and XFlush in waitUntilMapped, and the map, unmap, move, destroy and focus calls in ShowWindow, MoveWindow, DestroyWindow and SetFocus. Each of these becomes an undefined symbol that the executable resolves against libX11 at load time. So the hard dependency is decided at link time, not by anything we check at run time. The existing DISPLAY test in openConnection comes too late to help.

The fix is to stop linking Xlib and to reach it through a table of function pointers, called xlib, that is filled in when the library is loaded at run time. Every call site then reads xlib.XFoo(...) with the same arguments as before. That is mechanical and easy to review across this file, the event translation code (XLookupString, XPending, XNextEvent, XTranslateCoordinates), the message box painting, and the connection setup. The other option is weak symbols with a null check at each call. That is less portable and would scatter checks through code that already has one gate: a null display. So I keep the single gate. openConnection returns early when the library did not load, the same way it does for an empty DISPLAY, and x.display stays nullptr.

Not everything goes through the table. ConnectionNumber, DefaultScreen, RootWindow, DisplayWidth and DisplayHeight are macros that read the Display structure, so they need no symbol and stay as they are. Types and constants such as XEvent, XSizeHints, PropModeReplace and RevertToParent come from the headers and also stay.

Once openConnection bails out before installHandlers, XInitThreads and the error handlers are never installed without a library, which is what we want. Everything else in this file is already guarded on x.display being non-null: storeTitle, DestroyWindow, ShowWindow, MoveWindow, SetWindowTextA and SetFocus all check it before touching X. waitUntilMapped is only reached after that check in ShowWindow. screenOrigin calls XTranslateCoordinates only for foreign windows, which probably only exist with a live connection, but I should confirm that. windowBox copies tw.x.display and calls XLoadQueryFont right away. I need to check that it is never reached with a null display, or that a missing table entry there falls back to logBox instead of calling through a null pointer. XSetIOErrorExitHandler is a fairly recent Xlib entry point. Whether the loader treats it as required or optional still needs a decision.

Beyond these call sites, the table itself needs a definition, a loader that reports whether it succeeded (openConnection will ask xlibLoaded()), and build changes. The build has to drop the X11 link flag and add whatever dynamic loading needs. I also need to make sure no direct Xlib call is left anywhere. A leftover would silently bring the link dependency back, so I should check the linked binary's needed libraries after the build, not only whether it compiles.

A test should pin down three things. First, when loading fails, openConnection leaves display null and creating, showing, moving, titling and destroying windows still returns success without touching X, with message boxes going to the log path. Second, the binary's dynamic dependencies no longer list libX11. Third, with the library and a display available, a window still maps, gets its WM_NAME and _NET_WM_NAME, and takes input focus as before.